Importing a project folder mishandles symbolic links. A link inside the chosen folder may point somewhere else in that folder, or somewhere outside it entirely. What the import does with links today still needs a look, but the work copy should hold only the project's own contents, as real files and folders.

Wanted: a link whose target lies inside the chosen folder is followed, and its contents are copied as an ordinary file or folder. A link that leads outside stops the import. The error names that link, and nothing at all is left in the work folder.

ManageProject::loadMyProject takes the chosen folder and the work folder, copies the project below the work folder under the project's name (Game, from Game.qmrproj), and returns an error string. I still need to read its copy routine to see what it does with a link. It probably either copies the link itself, which leaves a work copy pointing back into the user's tree, or follows it blindly and pulls in content from anywhere.

The rule I want is about the chosen folder, not the qmr subtree. A link under qmr/res that points to Folder/docs counts as inside and should be followed. One that points to a sibling folder of the chosen folder counts as outside. I'll compare canonical paths: the target's against the chosen folder's. The temporary root may itself sit behind a link on some systems, so both sides need resolving. The error, though, should name the link as the user sees it, that is, the chosen folder plus the relative path of the link, not its resolved form.

Since nothing may be imported on failure, the walk has to find outside links before anything is written. A check made during the copy would leave a half-built Game folder behind, and the test expects the work folder to be empty. File links and folder links need the same treatment. A followed folder link has to be copied recursively as a real folder, not recreated as a link.

The test is data-driven, with four rows: a folder link and a file link that point outside, and a folder link and a file link that point elsewhere inside the project. For the outside rows it checks that the error contains the link's path and that the work folder has no entries. For the inside rows it checks that there is no error, that main.lua was copied, that the copied entry is not a symlink, and that it reads "inside" (through notes.txt when the copy is a folder).